When a parameter holds its value as text, reading it as a floating-point number follows its own rules. It trims the text, swaps a comma for a point and parses. Fields and other spots do not all read text this way, so a number the screens accept can be refused here, or read differently. Parameters should read text numbers exactly as the rest of the application does.

Today TParametre::AsDouble handles the Texte case itself. It trims the string, replaces ',' with '.', calls toDouble, and throws EErreur "'…' n'est pas un nombre valide" if that fails. The same pattern is copied into TChamp::AsDouble, VersReel and the search comparison Egal. TChamp::SetAsString adds its own twist: it also strips spaces and non-breaking spaces. So the same text can parse in one place and fail in another. The cause is the duplication, not any single copy.

Patching this copy to strip spaces too would only shift the drift. Instead I route the Texte branch through the shared reader, Nombre::LitReel, from base/nombre.h. The other call sites move to it as well, so every path reads a number the way the screens do.

The error text and the original string in it stay the same. So do the Nul case returning 0 and the non-text case using FValeur.toDouble.

A test should check that a comma decimal and surrounding blanks still parse. Junk should still throw with the same message. Any text form the shared reader accepts, such as digit grouping, should give the same result through TParametre::AsDouble as through TChamp::AsDouble.